The game startup never chooses a sound volume curve, so volumes set by older game data on the 10-step curve come out wrong. Shutdown also never releases the library's sound handles. Now that the sound subsystem exists, startup should pick the volume curve from the game data version, and shutdown should free all sound handles so older titles sound right and exit cleanly.

Right after LoadGameInfoFile, GameMain has only a placeholder comment saying graphics options and the sound volume curve get set there later. Nothing applies a curve, so every data set gets the library default. Older data expects its volumes on the 10-step curve. I take the version from GameInfo.DataVersion() and call RaZod::SetSoundVolumeCurve with 1 when the version is 210 or below and 0 otherwise. The check is inclusive, so a version of exactly 210 has to count as old. The call must come after the info file is loaded, or the version is not known yet. The sound manager's volume factor probably follows the same threshold, and I still need to confirm it uses the same cutoff so the two don't disagree.

In ShutdownGame I call RaZod::DeleteAllSoundHandles after ReleasePreloadedArchives and before the MIDI list is cleared, and I take sounds out of the "released later" comment. This needs the DxSoundHandle include. A test should check that the curve flag is 1 for versions up to and including 210 and 0 above, and that no sound handles remain after shutdown.